Reading a whole file into memory is written out three times in the code: once in the team-list tooling, once in the Jet in-place writer, and once inline in the Jet database reader's constructor. Each copy checks both the open and the read, and each builds its own PatchError. I want a single shared implementation in the file-operations code. Callers should still be able to name their own failure operation, and the team-list and roster tools should keep the "Cannot read the file" wording.

Today the tolvane namespace has a readWholeFile that throws PatchError with the literal "Cannot read the file". The Jet writer has its own file-local readWholeFile that uses its readOperation() helper. Reader's constructor has an inline lambda doing the same open, readAll and error check, but it throws under openDatabaseOperation(). The three bodies are the same except for the operation text, so one function in fileops can replace them if it takes the operation as a parameter. I'll make that parameter default to an empty QString. An empty value falls back to a file-local readOperation() in fileops that returns "Cannot read the file". I'll also route copyFileReplacing's two read failures through that helper, so the wording lives in one place. I'm choosing the empty-string default over a string-literal default argument in the header, which would put the message text in the header as well as the .cpp.

The tolvane declaration and definition both go away. The roster diff and the CLI readInput switch to fileops::readWholeFile with no operation. The Jet writer passes its own readOperation() at every call: plan building, reading the original, verifying the copy, and re-checking the original. The Reader passes openDatabaseOperation(). The readAll error check has to stay, so a read that fails partway still throws instead of returning partial bytes. Tests should check the default operation text, that a caller-given operation appears in the error, and that a missing file throws naming the path. The readInput message uses only the cause, so the operation text shouldn't show there.